A large cut with the same picture, grid, style and seed should produce exactly the same pieces on every build, whatever the compiler or optimisation level. Today nothing guarantees that. One place in the knob drawing takes two random draws inside a single expression, and the order in which they are evaluated is left to the compiler. Saved puzzles and shared seeds depend on reproducible cuts, so this needs fixing, and a regression check should catch any future drift in coverage or piece art.

In drawKnob, the non-rectangular branch sets draw.wave to random.sign() multiplied by random.between(0.03, 0.05). Both calls advance the same CutRandom. C++ does not fix the order in which a product's operands are evaluated, so one compiler can take the sign draw first while another takes the range draw first. The two values come out swapped in role, though the draws after them are unaffected. A seed then yields different knobs on different builds, even though the existing TheSeedAloneDecidesTheCut test still passes within any single build. I'll make the sign its own statement, held in a const local, before the multiplication, and add a short comment saying why. That keeps sign-then-range, which is probably what most current builds already do. The other expressions in drawKnob make one call per statement, but a grep through the cutting code for other expressions that combine two random calls is worth doing.

An in-build comparison can't catch this class of bug, so the test has to pin absolute values. For Rectangular, Classic and Curly I'll cut a 400×300 picture on a 23×17 grid with seed 7. For coverage I'll hash each piece's left, top, width, height and a contentHash of its coverage. For art I'll hash every level's pixels from cutLargePieces. Each set of per-piece hashes then folds into one contentHash, compared against a fixed constant.

The picture needs a gradient that varies in both x and y. A flat picture would hide art differences. contentHash, from support/ContentHash.h, must itself be stable across builds for the fixed constants to mean anything. It probably is, but it still needs a look. Rectangular has no knobs, yet it belongs in the table to pin the rest of the pipeline.